The enqueue benchmarks carry two near-identical copies of the same setup and timing loop. One measures only what the event loop pays per new alert, and the other measures the full change until the queue file is on disk. The duplication means a fix to one loop can silently miss the other, and then the two numbers stop being comparable. They should share one body so they stay consistent.

Today BM_Enqueue and BM_EnqueueAndSave each build an AlertStore from persistenceWith(dir, queued) in a QTemporaryDir. Each round they pause timing, acknowledge the first alert, call flushPendingSaves, resume timing and enqueue a new alert. The only difference in the loop is that BM_EnqueueAndSave calls flushPendingSaves again inside the timed part. BM_Enqueue also flushes once after the loop, and BM_EnqueueAndSave does not. Since the whole point of having both is to compare them, the setup must be the same in both, and two copies invite drift.

I'll pull the loop into a helper taking the State and a waitForDisk flag, with the timed flush done only when the flag is set. The two benchmarks become one-line wrappers, so their registrations and names stay as they are. The trailing flush after the loop moves into the helper for both. For the save variant it should do nothing, because every timed round already flushed. The two explanatory comments merge into one comment on the helper describing both modes. No test beyond the benchmarks themselves applies. The thing to check is that both still run and report timings of the same scale as before.